The Start-menu shortcut launches the program directly, so it does not run in the user's working folder. On Windows it should start the login launcher that is installed beside the program, and fall back to the program itself when that launcher is absent.

Right now SharedToastPlatform::ExecutablePath hands back platform::ExecutablePath() unchanged, and that is the target the shortcut code uses. On Windows, though, the installed program has a launcher beside it, merroupdate-session.exe, and it is the launcher that puts the program in the user's working folder. I'm declaring LauncherFileName() in the shortcut header. The Windows implementation returns that name. Linux gets an empty view, because its menu never shows this entry. This keeps the platform detail in the shortcut module and out of the toast code. I'm not hard-coding the name in SharedToastPlatform.

ExecutablePath then builds ExecutableFolder() + kPathSeparator + the launcher name. It returns that path only when std::filesystem::is_regular_file reports true through NativePath. Otherwise it returns the program path. I use the error_code overload so a failing stat falls back instead of throwing. The Linux definition still needs writing. Tests should cover three cases: launcher present, launcher missing, and an empty name returning the program.